When a report file, export or folder operation fails, the reason shown to the user is not consistent. Some come from Qt's file error strings, which are in English. Others come from the C library's error text, which depends on the system locale. The rest of each message is written in French, so the user can get a sentence that switches language halfway through. The same failure can also read differently depending on which code path hit it. Every file and system error reason shown to the user should come out in one consistent wording that matches the surrounding French text.

In the call report code, failures get their reason from two places. The durable append in appendReportBlock, and the EISDIR and EFBIG cases in readReportFile, turn an errno into text with QString::fromLocal8Bit(std::strerror(code)). The open, map and resize failures in repairCallReport and readReportFile use QFile::errorString(). The first gives whatever language the C locale is set to. The second is Qt's own English text unless translations are loaded, and probably they are not. Other modules have the same split: the folder check uses std::error_code::message(), and the group report reader and export replacement use errorString(). So the cause is not one bad call. No single place decides how an error reason is worded.

I want two shared helpers in a platform header. systemErrorReason takes an errno value, and fileErrorReason takes a QFileDevice. Every user-facing reason then passes through one place. The other option the code suggests is to keep errorString() and install Qt translations. That would still leave the strerror and error_code paths out of reach, and it would tie the wording to whichever translation files ship. Taking the QFile itself lets the helper read the device's error state instead of its English string. For the std::error_code case I pass error.value(). On POSIX that is the errno, which is probably right for the filesystem calls there, but the category is worth confirming.

One edge case is the repair path. It calls file.resize(end) and then ::fsync(file.handle()) and reports both through the file. An fsync failure sets errno, not the QFile error state. How fileErrorReason handles a device that reports no error still needs a look, so that the message is not empty there. Every file that calls the helpers needs the new include. The call report file is past the length the project flags, so I add a short note explaining why the block format, the append, the reading back and the repair stay together. The menu file gets a similar note.

Tests should pin down the following. readReportFile on a directory returns Unreadable with the EISDIR reason from the helper. A missing or unreadable file gives the helper's wording, not Qt's English. repairCallReport on an unopenable file carries the same kind of reason. The export message still embeds the reason after "ne peut pas être remplacé : ".